When the current directory or a resolved full path contains characters that the output code page cannot represent, the printed path is lossy and may no longer name the real directory. Each component that cannot be written should fall back to its short 8.3 name, so the printed path still names the same directory. Only components with no short name should show "?".

Today CurrentDirectory and FullPath in the Win32 platform pass the system's wide path through codec_.FromWide. That conversion is lossy for characters outside the output code page, so the resulting text may not name the directory at all. Directory listings already handle this case per entry. They ask for a short name only when the code page cannot hold a name, using ShortName, but ShortName is private to its own file and ExtendedPath is declared only in the walker's header. I will move them into the shared header and build PathForOutput on top of them.

PathForOutput first tries the whole path exactly. If that fails, it splits the path on backslashes and passes each component through NameForOutput, with the component's parent as an extended path. The first component has no parent, so it gets no short-name lookup. Separators are kept, and a trailing backslash leaves an empty final part. Tests should cover an unrepresentable component with and without an 8.3 name, UNC paths, and a path that is already fully representable.